Static and free functions across the connection code use PascalCase names: ConnectionStringParser::Parse, EscapeKeyword and QuoteValue, ConnectionSettings::FromConnectionString, DataSourceAddress::Parse, text::EqualsIgnoringCase. Instance accessors, such as dataSource() and connectionStringWithoutPassword(), are already camelCase. The mismatch makes call sites read inconsistently and makes every name a guess. I want one camelCase style for all callable members and helpers, with behaviour left exactly as it is. The connection-string tests should use the new names and still pass unchanged.

Today the connection-string test file calls the parser as ConnectionStringParser::Parse and builds strings with EscapeKeyword and QuoteValue. Its local valueOf helper leans on text::EqualsIgnoringCase. Settings come from ConnectionSettings::FromConnectionString and addresses from DataSourceAddress::Parse. Those same objects are then read through camelCase accessors like dataSource(), userId(), integratedSecurity() and connectTimeoutSeconds(). So a single test line mixes both styles, and the lowercase methods are the majority.

Nothing is broken. The need is consistency. The lowercase style already dominates the instance side, so renaming the handful of capitalised statics and helpers to match costs less than the other way round. I could leave the old names as forwarding aliases, but that just keeps two spellings alive, so I rename outright. Related code makes the same move: OdbcErrorMapper::Map becomes map, CreateObjectAs becomes createObjectAs, and Connection and Recordset methods such as Open, Execute and Fields().Item().Value().ToText() become lowercase. This file is one piece of a project-wide sweep.

Since the renames are outright, every caller has to follow or the build fails. The settings source already calls the parser from fromConnectionString, and escapeKeyword, quoteValue and DataSourceAddress::parse in apply. It also uses equalsIgnoringCase in keyOf, equalsAny and parseFlag, so all of those move together. The declarations in the parser, settings, address and text headers need the same renames. I still need to search for any other caller of the old spellings, for instance in the ODBC connection code, because a missed one fails to compile rather than misbehaving quietly.

Some names stay as they are. The error constants such as errors::kBadConnectionString, kProviderNotFound and kFail keep their k-prefix style. The test slot names are already camelCase. Type names like Pairs, DataSourceAddress and ConnectionSettings are types, not functions, so they keep PascalCase.

Behaviour must not move at all. The test data stays byte for byte the same, so the existing assertions are the regression check: quoted values keep separators and doubled quotes, a doubled "=" in a keyword is a literal, and a repeated keyword resolves last-wins except for Provider, which is first-wins. The timeout defaults of 15 and 30 seconds still hold, integrated security still drops user and password, and the read-back string still has no password. The only edits in this file are the call names in the valueOf helper, inside assertions, inside the errorOf lambdas and in the locals the assertions check.

Because this is a pure rename, I add no new tests. The suite passing unchanged, apart from the spellings, is what shows the rename is mechanical. If anything still fails to compile under the old names, that points to a caller the search missed.